When removing a directory fails, whether during a move across filesystems or a plain directory delete, the warning only says it couldn't be removed. Users can't tell whether the directory wasn't empty, permission was denied, or something else happened. The message should state the system's reason.

Today MoveAcross wipes the source tree and then calls DirectoryOp with DirOperation::Remove. If the result is nonzero it tells the user kDirectoryNotRemoved with only the path. DeleteDirectory does the same through kDirectoryStays, with the parent and the name. In both places the return value of DirectoryOp is compared to zero and then thrown away, even though it carries the error code. The fix is to keep that value in an if-with-initializer and pass it on as SystemError{error}. Both catalogue entries then take a SystemError and add ":  {}" to their text. I prefer using the returned code over reading errno at the call site, because the WipeDirectory and cache work around it could easily overwrite errno.

The other places where directory failures are reported, such as creation and the attributes query, get the same kind of detail, so the wording stays consistent. Both call sites must match the new argument lists, or the build breaks. A test should make removal fail on a non-empty or permission-denied directory and check that the shown text ends with the matching system error string, in both the move path and the delete path.